When the design password is cleared and the old password file can't be deleted, nothing reports it. The operator believes the password is gone while the old hash still guards the design. The failure should be reported, just as a failed write already falls back to the stored hash. Saving should also behave the same as the station's other whole-or-nothing file writes.

Right now `DesignPassword::store` calls `QFile::remove(path())` for an empty password and ignores the result. For a non-empty one it writes the hash through a `QSaveFile` with a direct-write fallback, and on any failure it returns `stored()`. None of these paths sets `m_error`. A leftover error from an earlier call would also persist, because nothing clears it at entry. I'll clear `m_error` first. On an empty password I'll set it only when the file exists and the remove fails, so a missing file is not treated as an error.

The satellite handover and the production log are moving to a shared `FileSaver`. I'll route the hash write through `FileSaver::save` as well, passing `&m_error` so its reason reaches the caller, and keep returning `stored()` on `Failed`. The comment about half-written hashes stays true only if `FileSaver` is all-or-nothing, which it appears to be. Tests should check that an error is set when removal or writing fails, stays empty when a missing file is cleared, and that a failed save leaves the previous hash in place.